Parsing large 888 hand-history files is slow. Every line of a hand is tried against a series of regular expressions in turn: table header, button, posts, dead posts, dealt cards, actions, collected, shows. That happens even when a line plainly cannot match, such as a posts check on a "Dealt to" line. Each matched player name is also copied into a new string before the player is looked up. I want 888 import to do less work per line, in step with the speedup being made to the PokerStars strategy. The parsed hands must stay exactly the same.

Today `ParseSeatsAndPosts` and `ParseLine` in `kro888ParseStrategy` run `MatchLine` against one pattern after another until one fits. Most lines in a hand are actions or summary text. Each of them pays for several failed regex attempts first: `TablePattern()`, `kButton`, the seat pattern, `kPost`, `kDeadPost`, `kDealt`, then `kAction`, `kCollected` and `kShows`. The cost grows with file size, and each failed attempt costs far more than a substring scan. On top of that, every successful match on a player line calls `ListedPlayer(m[1].str())`, which builds a temporary `std::wstring` for the name only to compare it.

My plan is to put a cheap literal test in front of each regex. The test must be a necessary condition for the pattern to match, so that skipping the regex can never change the result. `kDealt` is anchored as "Dealt to (.*) \[...", so requiring the line to start with "Dealt to " is exact. The table line gets a "Table " prefix test and the button line a "Seat " prefix test. `kPost` and `kDeadPost` both need " posts ". I compute that once into a local and reuse it for both. Actions need one of " checks", " calls", " bets", " folds" or " raises". Collected lines need " collected [". Shows and mucks need " shows [" or " mucks [". I use the same shared substring helpers the PokerStars files are switching to, not ad hoc `rfind`/`find` calls, so all strategies read the same way.

I could instead merge everything into one big alternation regex, or dispatch on the first word of the line. The first would make the patterns hard to maintain. The second does not fit 888's format, where the player name comes first and the verb sits in the middle. Literal guards leave every existing pattern and the order of checks untouched. For lines that do match, the outcome is identical. For lines that do not, the guard only saves work.

The risk is a guard that is stricter than its regex. I still need to check each pattern's text against its guard. I need to confirm that `kAction` only accepts those five verbs with a leading space and that `kShows` really contains the literal " [" after "shows"/"mucks". I also need to confirm `TablePattern()` begins with "Table " and `kButton` begins with "Seat ". Case matters too. If any of these regexes is built case-insensitive, a case-sensitive guard would silently drop lines. False positives are harmless. A player called "bets" or "folds" passes the guard and simply falls through to the regex as before.

For the name lookups I switch to passing `GroupView(m[1])`, which probably yields a view of the submatch without copying. `ListedPlayer` must accept that form. The PokerStars strategy uses the same call, so the overload probably exists, but I should confirm it compares the same way the string version did. I leave `m[2].str()` and the amount conversions alone, since those values are stored or compared as strings.

A test should pin that a set of representative 888 hands parses to the same players, blinds, dead blinds, actions, showdown entries and collected amounts as before. It should cover the dead-blind "posts" line and a hero "Dealt to" line. It should also cover table lines whose seat count differs from the game type and players whose names contain the guard words. Any drift between old and new results would expose a guard that is too strict.